Importing an RSA public key blob for verification is parsed inline in the provider's ImportPublicKey. The export side builds the same format inside the key class. Reading should sit next to writing, so the two formats cannot drift apart, and the parsing should be testable on its own, including a round trip.

Today TLUProvider::ImportPublicKey parses the PUBLICKEYBLOB by hand. It checks the blob type, the "RSA1" magic, the ALG_ID (CALG_RSA_KEYX or CALG_RSA_SIGN), bits between 512 and 16384 and a multiple of 8, enough length for the modulus, and a nonzero exponent. It then reverses the little-endian modulus, loads it into a TCertificate and makes a TLUProviderKey with that AlgId. Meanwhile BuildPublicKeyBlob lives on TLUProviderKey. I am moving the parser there as a static ReadPublicKeyBlob that hands back a new key through an out pointer. That puts one codec in one class, and the provider shrinks to a call plus Handles.AddKey.

Every validation has to move unchanged. Malformed input still returns NTE_BAD_DATA and bad_alloc still returns NTE_NO_MEMORY. The out key must stay empty on failure. The provider then drops its algorithm and vector includes. Tests should check that reading back what BuildPublicKeyBlob writes gives the same modulus, KeyLenght and CALG_RSA_KEYX, and that rebuilding gives identical bytes. They should also refuse a short header, another blob type, a wrong magic, a cut modulus and a zero exponent.